The pixel kernels sit in a nested `Render::Kernels` namespace, even though they are a standalone layer and do not belong under `Render`. Callers and tests must spell out the outer prefix. The kernels should live in a top-level `Kernels` namespace so they can be used without that coupling.

This header declares `DibRowStride` and `PackHighBytes` inside `namespace Render::Kernels`. The matching source file, the other kernel headers and sources (binning, Bayer rendering, histogram, frame statistics, TIFF header, pixel pipeline and others), and the tests all open or import that same nested namespace. The `Render::` prefix ties these low-level routines to a rendering layer they do not depend on. Every consumer has to write `using namespace Render::Kernels`.

I could keep the old name as an alias, but a clean rename across every kernel file is simpler and leaves one spelling. The header and its source have to move together, or the definitions will no longer match the declarations and linking fails. The same applies to every other kernel pair and to the anonymous-namespace helpers nested inside. Tests and any other callers that still name `Render::Kernels` probably need a search. The existing DibPixels tests, such as the four-byte row padding check, should compile and pass unchanged under `using namespace Kernels`.